When a source merge fails because one version's lines cannot be written for git (they hold a lone surrogate), the error names a single place for the source, not the version that actually holds the bad text. Users need to know which version to fix, so the message should name that version's place. Separately, the check for whether git will take a file as text uses a size limit that does not match git's own. A version slightly under 1 GiB passes the check, yet git still refuses it as binary. The limit and its boundary should agree with git.

Today the surrogate check lives inside `joined()`. That function concatenates the lines and scans for a 0xED byte followed by one at or above 0xA0, which is the UTF-8 form of a surrogate. On a match it rebuilds the code point and throws a ValueError in Python's wording: "'utf-8' codec can't encode character '\uXXXX': surrogates not allowed". It only runs as part of the merge itself, and by then the caller has one `where` string for the whole source. So the queue can only prefix that one place, whichever version failed.

I want the queue to check each version on its own, before any merge starts, and to prefix the failing version's place. The scan is exactly what's needed, so I'm moving it out into `detail::check_writable(std::string_view)` and having `joined()` call it. That keeps `merge_source()` throwing the same error as before. The queue can then call it per line, in the order current, base, incoming. Checking line by line should probably catch the same sequences as checking the joined text, because the lines end after their "\n" and a three-byte sequence should not straddle two of them. That is worth a test. I considered catching the error from the merge and guessing the version afterwards, but the error carries no hint of which input it came from.

The size limit is `1 << 30` compared with `<`, so anything up to one byte short of 1 GiB counts as plain. Git's own limit is 1023 MiB, and git refuses anything larger as binary. Files between 1023 MiB and 1 GiB therefore pass `plain_for_git()` but are then refused by git, and the in-memory path promises that git "reports nothing about the files themselves". I'm setting `kGitTextLimit` to `1023 << 20` and accepting sizes up to and including it, and I'm updating the wording in `plain_for_git()`'s comment and the header's to "no more than" / "not above".

Tests should pin down several things. The boundary: a total of exactly the limit is plain, and one byte more is not. A NUL still disqualifies a version. The surrogate message should be unchanged for a sample code point, and when only the incoming version holds a surrogate, the error should carry the incoming place. When several versions do, the earliest in current, base, incoming order should win.